The tests that check form fields against their printed layout compare boxes through a separate PageBox type and a pageBoxOf helper. That duplicates the layout's own box. I want one box type to be used everywhere, so the form code and the tests describe positions the same way.

Today the form code declares pageBoxOf, which copies a LayoutObject's x1, y1, x2 and y2 into a PageBox. The tests for each certificate and for the older sheet build PageBox values from layout boxes so they can compare them with c.box. That second type carries the same four coordinates as layouts::Box and adds nothing. I am moving to layouts::Box, which lets me drop pageBoxOf from the header and its definition. The other option is to keep PageBox as an alias, but that leaves two names for one idea.

The checks in these tests stay as they are: page, box and parent widget per field. Only the type they compare through changes. c.box must now be a layouts::Box, so the descriptor struct that holds it probably has to change too, along with any remaining PageBox users. Those still need a look. EXPECT_EQ needs an equality operator on layouts::Box, and ideally a printer for readable failures. That needs checking. The older-sheet memo check spans from the first row to the last, so its combined box must keep those exact corners.